The guest printf formatter's parsed field number carries the same quantity twice: a value clamped to the field limit and a larger magnitude. Only the precision path reads the clamped copy, and the comment above the struct describes a boolean return that does not exist. I want one stored number and an accurate comment, so that width and precision cannot drift apart. Formatted output must stay exactly as it is today.

Right now `read_field` fills both `value`, which is `magnitude` capped at `kMaxField`, and `magnitude`, which is capped at 2^40. The width goes through `field_width(width.magnitude, precision_magnitude)` and never touches `value`. The precision builds `precision_text` from `precision.value` and also records `precision.magnitude`. So the clamped field exists for one caller. Keeping two representations of the same number invites a later edit that updates one and not the other. The struct comment is stale too: it says the function "returns false when it is negative", but it returns a `FieldNumber` with a `negative` flag.

I'll drop `value` and clamp in the precision branch itself, using `std::min<uint64_t>(precision_magnitude, kMaxField)` when building the text. Inside that branch the clamp gives exactly what `value` held. The other cases behave as before. A bare "." with no digits or star still becomes just ".". A negative "*" precision still produces no precision text and leaves `precision_magnitude` untouched. Tests should pin down a precision above `kMaxField` (it is clamped in the output), an empty precision, a negative starred precision, and a large width combined with a precision.